A list that mixes tables shows the wrong things in its details view. Persons are named by their number, not their name. Their further values land under whatever captions the first table brought, so an address can sit under an object's column. Each row should be named properly and show its values only under its own table's captions. A pane full of rows leaves nowhere to click for the view styles, so the items' popup should offer them beside deleting, and Shift+F10 or the menu key should open it. Long large-icon captions should wrap, not be cut.

Today `RunStatement` returns the names of a statement's further columns. `Load` appends to `extraHeaders` only those headers beyond the ones it already has. So a later table names only the extra columns it adds, and reuses the earlier names for the rest. The model's `TextOf` then reads `object.Column(column - 2)`, which places values by position. A person's address ends up in whatever column the object table's third shown field opened, under that field's caption. The person's list query also starts with `AKTORID`. Since the first shown column is the caption, persons are named by their key, and the old test even expected that. The list queries in the metadata probably need to select the name first and drop the key. The metadata schema test should then check only that a key gives exactly one row and that -1 gives none.

For the columns, I'll have the window's header list passed into `RunStatement` by reference. Each statement keeps its own `underHeader` vector, which says for each window column which of its shown values goes there, or -1. A caption joins an existing header only if the texts match and this statement hasn't already used that header. Otherwise it becomes a new header. That second condition matters because one table can have two fields with the same display name, and each must keep its own column. `ValueUnder` returns an empty string where a table has nothing under a header, and `TextOf` calls it for the columns after `kSortColumn`. The other way would be to keep aligning by position and rename headers per table. But one header row can't carry two tables' captions, so matching captions is the only honest way to share a column.

For the popup, the views currently use `Qt::CustomContextMenu` and `customContextMenuRequested`. I'll drop that and override `contextMenuEvent` in the view template. A mouse event opens the popup at the click point. A keyboard event opens it at the centre of the current index's visual rect. Shift+F10 doesn't reliably produce a context menu event everywhere, so `keyPressEvent` turns that combination into a keyboard context menu event and passes every other key to the base view. `ShowPopup` becomes public so the views can call it. An `AddViewMenu` helper builds a "&Vis" submenu of styles, followed by a separator and then "&Slett". That way the styles are reachable whether or not an item is selected. The read-only window's menu no longer has a single action, so its test should check that the last action is "&Slett" and that it is disabled.

The wrapping of long captions under large icons probably comes down to word wrap and grid settings elsewhere in the form, and I still need to look at how the grid is sized.

The tests should pin this down. In the mixed list, object names must match the museum number from the server, built as `museumsnr` plus an optional "/unr". Person names must match `navn`. The address must sit under the display name of the person's `ADRESSE` field. Across every row, any non-empty value past `kSortColumn` must stand under a caption of one of that row's own table's fields. The old assertion that the model has more than five columns goes away. The content statements in the expected SQL lose `PERSON.AKTORID`.

For the popup test, Shift+F10 in each view must show the captions "&Vis", "", "&Slett", and picking a style from the submenu must switch between LargeIcons and Details. The wrapping test grabs each visible icon's rect and counts runs of dark pixel rows below the icon. A caption that fits within the grid width minus spacing and a margin must give one line, and a wider one must give two. The test also asserts that the demo list has at least one wide caption, so it can't pass without exercising the wrap.